The progress-text helpers (percentage cut, text placement) live in the update module, yet they are purely presentation. The Qt percentage box and the console update window depend on update for them. They should belong to the ui layer, so that ui code no longer reaches into update for display logic.

Right now the Qt PercentageBox::Render builds its label from update::ProgressText. It places that label with update::ProgressTextX and update::ProgressTextY, and includes the header from the update directory. ConsoleUpdateWindow::StateLine does the same for its text line. These functions only format a percentage and work out where to place the text in a box. That makes them ui concerns, and keeping them under update puts a ui-to-update dependency in the wrong direction. Moving them into the ui namespace removes that dependency. Leaving a forwarding header in update would only keep the confusion alive, so I won't.

I'll move the source and its test into ui and rename the namespace from update to ui. Every include and qualified call then needs updating. That covers the Qt box and the console window. It also covers the updater form, which probably still uses these helpers, so it moves to the new header too. Behaviour must not change. The existing tests already cover it: the four-digit cut, the text placement, and ProgressTextY(25, 14) equal to 5. They only need to compile under the new namespace and path.